When a chart is saved to a stream or a native chart file, its place and size on the window and its back image are not kept. A fresh chart writes only its signature, class and name, so a chart read back loses where it sat, how large it was and the picture behind it. Saved charts should keep their left, top, width and height, as any control on a form does, and their back bitmap, so they come back as they were. A stream that is hostile to the chart (an impossible size, a picture that is not a bitmap or is truncated) should be refused with a clear message, leaving the chart as it was.

Right now the panel's property table stores a property only where it differs from a new panel's value, and nothing in it covers the control itself. That is why a new chart's component has an empty property list and why its whole stream is just "TPF0", the class, the name and two end markers: fifteen bytes. Geometry and the back image are simply absent, so round-tripping a chart drops both. The back image has no stream entry at all.

For the place and size I want the four entries Left, Top, Width and Height to come first in the panel table and to be stored always, as a form stores any control's bounds, rather than only when they differ from some default. There is no meaningful default for a control's position. Each setter takes the current geometry, replaces its one coordinate and sets the geometry again, so the four can arrive in any order. I also bound them: Left and Top to -32768..32767, Width and Height to 0..8192. The size limit keeps the panel to one whose picture can still be made, so a stream asking for a width of 100000 has to be refused as "Invalid value 100000 of Width" through the existing range check. Align joins as an enum property, and TabOrder is written for a panel that sits in a window and is taken as read, since the order belongs to the window.

For the back image I want to write it in the shape the class library uses for a picture. That is a binary value holding the graphic's class name as a short string ("TBitmap"), then for a bitmap a four-byte little-endian size and the BMP file. Inventing a raw-pixel layout would be simpler, but then other readers of the same format would not understand it. On reading, empty data clears the back image. Data that is too short for its header, or whose class name is not TBitmap, is refused with "The back image is not a bitmap". A size field that disagrees with the bytes that follow, or a BMP the bitmap cannot load, is refused with "The back image cannot be read:" plus the reason, which defaults to "its size is wrong". A refusal has to follow the existing rule that whatever was already taken from the stream is put back.

Because the place entries now lead the chart's property list, anything that indexes properties by position shifts. The native file test that expected LeftAxis.Title.Caption at index 0 now finds it at index 4. The file checker has to report BackImage.Data as binary so a test can decode it, and I should look at whether other readers of the chart's properties assume an empty or fixed list.

The tests should pin down several things. The stored-properties test should say a new chart stores exactly Left, Top, Width, Height. The fresh stream should be checked byte for byte with a geometry that exercises each integer width: a small positive left, a negative top, a width of 400 needing two bytes and a height of 250 that no longer fits a signed byte. That gives 47 bytes in all. The round trip should carry a small bitmap with a distinct pixel and compare it, converted to RGB32, to the original, and the re-written stream must still match. The hostile list gains the oversized width, an icon picture, and a bitmap whose declared size does not match its data.

In this file I need a small helper that builds a binary value from a byte literal, dropping the terminating zero, so the hostile pictures can be written inline.